Materials whose picture descriptions carry the catalogue's full category path, such as "瓷砖/地砖" or "地板/实木地板", are not processed for their category when applied in the 3D view. A floor board described as a kind of board should still come out as a floor board, and should survive a save and reopen unchanged, like bare-word categories do.

Today GLWidget::pictureTexture copies the item into the data model's current item and sets m_szCurrentCategory straight from m_categoryName. The texture loader then picks its processing by that category. Real catalogue descriptions store the full text with a sub-kind after a slash, so the category no longer matches the bare word the loader expects. I will strip it to its leading word before handing it to the model, using the catalogue's CategoryWordOf helper, and only when the name is non-empty. I work on a copy and leave the caller's item alone. SetDefaultTexture still takes item.m_filePath as before. This is better than teaching every category check in the loader about paths.

The test fixture should write pictures whose descriptions use the full-path form, so the existing wall paper and tile pattern cases exercise this. The materials test gets a floor board on a second wall side. It should check that the board texture comes out at 900×300, which I expect from floor-board processing. It should check that the bill grows to four lines and that the board texture matches after reopening the saved project.